The About dialog, like several other modal windows, has no close button in its title bar, so the window manager's close control and Alt+F4 do nothing useful. Users expect to close it the usual way, and doing so should have the same effect as pressing Aceptar.

Right now frmAcercade sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That copies the old fixed-border style with no control box. The title bar then has no close button, and the only way out is Aceptar. The same flag line repeats across many dialogs. So rather than patch each set of flags, I'll use the shared helper ventana::PreparaModal. It takes the dialog and a callback to run on close. Each form passes its own exit action, and for this one that is cmdAceptar_Click.

That keeps the behaviour in one place. The helper filters QEvent::Close, which covers the close button, Alt+F4 and a programmatic close, and sends it to the callback. So closing runs the form's own logic instead of a bare reject. I need a new include for the helper, and nothing else changes here. A test should show that closing the About window by the title bar runs the same path as Aceptar and dismisses the dialog.